Every extraction run loads libqpdf, even though most PDFs never need their page dictionaries read. The same holds for Poppler, Tesseract, libheif and Qt's image readers, which are linked in whether or not a run uses them. Only PDFs that need their page dictionaries should load libqpdf. If the library is missing, extraction should fail with a clear error instead of the whole program failing to start.

Today PDFPageDictionaries is a concrete class. It forward-declares QPDF, holds a std::unique_ptr<QPDF>, and its open and externalObjectCount call libqpdf directly, so anything linking this class links libqpdf. To load libqpdf only on demand, the header must stop naming QPDF. It becomes an abstract interface: a virtual destructor and a pure virtual externalObjectCount, with the constructor and the deleted copy operations made protected. A libqpdf-backed subclass moves into its own module. That module exports one C-style function, typed as Opener and looked up under openerSymbol. It returns a raw pointer, or null when libqpdf cannot read the file even with its repairs. PDFDocument and ImageSource are being given the same Opener/symbol pattern, and I keep this class in line with them rather than inventing a separate scheme.

The static open stays, but its meaning grows. It still returns nothing for a file libqpdf cannot read. It now throws ExtractionError when the module itself cannot be loaded, so a missing library is reported rather than treated as an unreadable file. Its implementation presumably loads the module, resolves the symbol and wraps the result in a unique_ptr. That implementation still needs a look, and so does whoever deletes the object. Tests should pin down that externalObjectCount still returns 0 for missing or damaged dictionaries, that an unreadable file still gives an empty result, and that an unloadable module gives ExtractionError.